When the host's connection drops mid-match, nobody runs the match's model, so the match stalls until the host returns or the grace ends. The guest holds the same match from the same kicks. It should take over running the model, but only if both sides agree to this as a negotiated capability.

The extension table currently knows three capabilities: match-clock, end-reason and resume. Each is a bit in ExtensionBit, and a name, version and bit in knownExtensions. Only a known name maps to a nonzero bit, so the server cannot tell whether a client understands the new take-model message until there is an entry for it. I'm adding a fourth bit, 1u << 3, named "handover" at version 1, in the same way as the others. That way older clients, which never advertise it, are never sent SMSG_TAKE_MODEL, though an older host coming back can still be sent resume flag 2, which it would misread as running the model.

The lobby and client then check this bit before moving the model or acting on the message. A test should confirm that "handover" maps to bit 3 and that an unknown name still maps to 0. It should also confirm that a client without the bit keeps the model on the host when the host goes away.